The compare-result dialog's public methods are still in PascalCase (Compare, Tree, SaveReg, and so on), while the other dialogs and the view commands are moving to camelCase. Callers and tests see mixed conventions. The dialog's interface should follow the project's camelCase naming so the code reads consistently.

The compare-result dialog header exposes Compare, Tree, DifferencesOnly, Summary, Differences and SaveReg. Its private members, fill and activate, are already lower camel case, and the signal names are lowercase too. The find-results and history dialogs, the compare dialog's Kind/Location/Key accessors, and the view's commands all get lower-case first letters in this same sweep. So these public names are the odd ones out. I rename each to its camelCase form, keeping every signature and the inline bodies that return m_tree, m_differencesOnly, m_summary and m_differences. I also tidy the comment spacing on the a, b member so it matches the formatter.

This is a rename only, so behaviour should not move. What has to change is every caller. The compare tests call result->Tree() and likely Summary and SaveReg, and the compare command code probably calls Compare() after constructing the dialog. The matching definitions in the source file need renaming as well. Those definitions are already being reworked for camelCase helpers like isDifference and kindColour. The existing compare tests, updated to the new names, should still pass unchanged in their expectations. That shows nothing but naming moved.